If the camera is lost while the tool box is forwarding a page event, the editor's page and its parameter node can be freed. This can happen while a message box or image picker raised by the first action is still open. Forwarding then goes on using the freed node and can crash. Once the page is gone, forwarding should stop quietly.

ForwardPageEvent maps the reason to an action and calls SendAction with the node. Then it reads node->featureName to decide whether to send kActionToolListChanged, and it checks RerunsOnBaseImage. The first SendAction can reach view code that opens a modal box or a picker. While that nested loop runs, a camera loss can tear down the editor's page and the node with it. The later node access after SendAction returns is therefore a use of freed memory. A plain null check can't catch this, because the pointer is dangling, not null.

I'll take a YdPageWatch on GetCurrentParamHandle() before the first SendAction and return early if page.Gone(). This matches the guards the render widget uses around its own boxes. The guard has to sit before every later step, including the base-image rerun, because the whole page is dead by then. A test should drop the page during the first action and check that no further actions are sent and that the node is not read.